The message box tests use a fake owner window: a pointer to a file-local int, cast to an HWND. That is fine on non-Windows builds, but on a real Windows build it hands a bogus handle to code that may pass it to the system. Make the tests use an owner that is a valid window on Windows and stays a harmless token elsewhere. Also make each test start from the default "answer yes/OK" policy, whatever earlier tests changed.

Right now the test turns the address of `g_ownerToken` into an HWND and passes it to `PluginMessageBox`. The recorded `owner` is then compared against it. Under the stub, only equality matters. Once the tests build and run against the real Windows platform layer, that pointer is not a window. Passing it on could fail or behave oddly. The resource tests have the same problem with their fake module handles. So I'm putting platform-aware helpers in the shared test environment support. `TestOwnerWindow` returns the desktop window on Windows and a static token on other platforms. This file then just casts its result to HWND. I prefer this over an `#ifdef` in each test file because the string loader and module resource tests need the same split, and one helper keeps the choice in one place.

`SetUp` currently only drains recorded boxes. It never resets the policy, so a test that runs after one that changed it and failed before `TearDown` could inherit a non-default policy. I'll set `MessageBoxPolicy::AnswerYesOk` in `SetUp` as well as in `TearDown`. The test should still check that the recorded `owner` equals the handle passed in, and that a null owner comes back as null. Field order, the language derived from the marker, and the returned answers should stay exactly as they are.